Several forms repeat the same code to save and restore their window position. Each one looks up the placement store, restores the window so it stays on some screen, and saves it with a minimized/maximized/full-screen flag. They also pass bare numbers as help context IDs. I want one shared way for forms to save and restore their position, and named help topics in place of magic numbers, so the forms stay consistent and are easier to read.

Right now TImportExportForm, TSetupForm and TRaveReportForm each repeat two blocks. The first fetches formPositionStore(), and if it is non-null calls restoreWindowPlacement with OffScreenRule::KeepOnSomeScreen. The second calls SaveFormPosition with the combined isMinimized/isMaximized/isFullScreen flag, then y, x, width and height, in that order. The argument order is easy to get wrong, so I put it in one place. In the file that defines TForm2 I add two free functions beside ApplyRegionFilter: restoreFormPosition(QWidget&, name) returns false when there is no store, and saveFormPosition(const QWidget&, name) forwards to SaveFormPosition. That file then needs data/FormPosition.h and widgets/WindowPlacement.h. I chose free functions over TForm2 members because TSetupForm and TRaveReportForm probably do not all derive from TForm2. The functions have to be declared somewhere the other forms can see, and I still need to check which header that is.

The help IDs get the same treatment. Introduction1Click and ProjectTour1Click stop passing 710 and 760 directly and use kIntroductionHelp and kProjectTourHelp. Those constants must be defined with the same values where this file can see them. The caller files define their own named constants too. A test should check that restore still returns false with no store. It should also check that the values saved for a normal window round-trip unchanged: y, x, width, height, and the state flag.